The presentation module carries its own private string helpers for lowercasing and trimming, duplicating general-purpose text handling. Link addresses followed by the presenter should be decoded with shared ASCII utilities, while trimming the same whitespace characters as today. No behaviour change for users.

Right now `Presenter::followLink` decodes a link target by replacing "%20" with a space and then calling `trimCopy`. That helper is declared next to the `Stage` class header and defined in the stage source file, alongside `lowerCopy`. It strips space, tab, carriage return and newline from both ends. These are generic string utilities and don't belong to the presentation namespace, so I'm removing both from the stage files and pointing callers at the shared helpers in base/ascii.h.

To keep decoding identical, the call goes to `ascii::trimCopy` with `ascii::kLineBlanks`. I need to confirm that set is exactly those four characters, so vertical tab and form feed still aren't stripped. `lowerCopy` also disappears, so every other caller needs to be found and moved over, or the build breaks. A test should check that "page:%20next%20"-style targets and ones with trailing tabs or CRLF still resolve to "next", and that an all-blank target becomes empty.